When a module window in the main window's client area is hidden while it holds the keyboard, the keyboard stays behind in the hidden window. This happens when the window is closed, or when its own code hides it, for example after Save. Module windows now keep their own Tab order, so Tab keeps walking the hidden window's controls and the user cannot reach anything visible without the mouse. I want the window below it to become the active window and take the keyboard. When no window is left, the main window should take it. That keeps keyboard-only work possible.

The main form registers each hosted child and tracks the active one. When the active child is destroyed (or none is active), childDestroyed walks m_client's children from the top of the stack down and activates the first visible registered window other than the dying one. Nothing happens when a child is only hidden. Now that LoadChildWindow makes each child a Qt::SubWindow with its own Tab order, focus left inside a hidden child is trapped there. A panel that hides itself after Save, like CompanyEX, leaves the user stuck.

I'll install the main form as an event filter on every child in registerChild. On QEvent::Hide for a registered child, eventFilter calls a new childHidden handler. I'm choosing the Hide event over a hook in the close paths because windows also hide themselves from their own code, and the filter catches every path. The stack walk in childDestroyed becomes a shared topChild(except) helper, so both cases pick "the window below" the same way. childHidden acts only when QApplication::focusWidget() is the child or a descendant of it, so hiding an unfocused window doesn't move the keyboard. It also requires child->isHidden(), so a Hide that arrives only because an ancestor was hidden is ignored. If no other window is visible, the main form takes focus itself. Otherwise I activate the window below and then set focus on it, guarded by a QPointer in case activation deletes it.

There are two exceptions. During teardown (m_tearingDown) nothing should move. AddChild hides the child just before LoadChildWindow places it and it is shown again, and that hide must not hand the keyboard away. I'll mark that child in an m_placing member for the duration of the hide call rather than removing and reinstalling the filter. The header needs the new declarations and the member, and the file needs QApplication included.

The test should pin the keyboard-only flow: open the expense panel, type amounts with Enter through to the info box, Tab to Save and press Enter. It should then check that the panel is hidden, that one expense row is stored with the typed info and charges, and that the total reads right. Ideally it would also confirm that focus returns to a visible window afterwards.